On a display scaled above 100%, a program's forms now open at the right size for the window's DPI, but the Width property is still handled in raw screen pixels. Reading Width from a live control or window gives the scaled pixel width rather than the width the form was designed with. Writing Width sets that many physical pixels, so the control comes out too narrow. Width should read and write in the form's own 96-DPI units, whatever the monitor's scaling is, so that program logic behaves the same on every display.

Today ReadInt for Width takes GetWindowRect of the live window and returns right minus left, and WriteInt compares that pixel width with the requested value and hands the value straight to SetWindowPos. Meanwhile FormWindow now creates the window and its controls at a DPI-scaled size, using Scaled for the window and ControlBox for each control. The result is that a program reading Width gets pixels while it writes form units, and the two no longer agree once the DPI is not 96. When there is no live window, the stored record.width is already in form units, so only the live paths need converting.

I need the DPI of the window the control sits on. For a record whose form kind is Window, the live handle is the form window itself; for a control the form window is the live handle's parent. FormWindow::Of plus Dpi() gives that, falling back to kFormDpi when there is no window. Reading then runs Unscaled on the pixel width. Writing must not simply Scale the value, because controls are placed through ControlBox, which may round the left and right edges separately. Taking the box's right minus left keeps the written width the same as a fresh layout would produce. Windows use Scaled directly, matching Placement. The early return on an unchanged width should compare pixels with pixels, so it still skips the round trip through the UI thread.

A test should pin down several things at a non-96 DPI. Writing a width and reading it back should return the same value. A freshly created control's Width should read back as its template width. Writing the current width should not resize anything. The DriveSelector height and the rounding in Unscaled for odd pixel widths probably still need a look.